The game is getting a new help command, Explain a Step, on the Puzzle menu. It carries a time penalty of its own like the other help commands, but the Settings window's Time Penalties tab lists only the five older helps: Highlight Errors, Show Cell Notes, Highlight Next Cell, Solve One Cell and Solve Puzzle. As a result, players cannot see or change what Explain a Step costs them. The tab needs a sixth row for it, in the same style as the others. It should read and write the stored setting, default to 25 seconds, follow the tab's on/off switch, and fit in the window without crowding the buttons.

Today CreateTimePenaltiesTab builds a sunken frame, fraTimePenalties, at 2640 twips tall. Inside it, a loop runs over five captions and places rows at 180 plus 480 twips per row. Each row gets a caption label, a QLineEdit and a "Seconds" label. The five boxes are handed out to txtHighlightErrors through txtSolvePuzzle and bound to their settings keys with BindPenalty. TimePenaltiesEnabled walks the same five boxes to enable or disable them. The layout around the frame is fixed in twips: the tab client area ends at 4080, the Cancel, Reset and Apply buttons sit at 4200, and Form_Load fixes the window at 5040 by 4880. A sixth row at 180 + 480×5 would fall below the frame's bottom edge, so nothing has room for it.

I have two options. I could shrink the row pitch so six rows fit in the existing frame, or I could grow everything by one row. Squeezing would change the spacing of the five rows everyone already knows. Growing keeps every existing row exactly where it was. So I'll name the row height once, as kPenaltyRowTwips = 480, and use it both as the loop's pitch and as the amount added in four places: the frame's height, the client area's bottom edge (4080 + row), the buttons' top (4200 + row), and the fixed window height (4880 + row). Because all four move by the same amount, the gaps between frame, client area and buttons stay as they were. I'll put the button top in a local `top` so the three button rects stay in step.

The caption array gains "Explain a Step", and the boxes array and loop bound go to six. The header's lblPenalty and lblSeconds arrays must grow to six as well, or the loop writes past them. A new txtExplainStep member takes boxes[5]. It binds to a new settings key, kTimePenaltyExplainStep, whose stored name is "TimePenaltyExplainStep" and whose default is "25". That is much lighter than the other helps, presumably because an explanation teaches rather than solves. TimePenaltiesEnabled needs the new box in its list. The labels follow through the existing lblPenalty loop, so disabling the tab greys the whole row.

One edge case concerns Reset to Default. The other rows reset to the window's own values, which for some rows differ from the key defaults in force (50, 200 and 4000 against 500). For the new row both should be 25. I should check that whatever Reset uses for its values picks up a sixth entry and doesn't index past a five-element table. The new key also has to join whatever list of window keys the tests clear and inspect. The menu command itself, its Shift+F3 shortcut and the penalty charged when it runs live in the main window's code, not here.

The tests should pin down the following. The window size is now Twips(5040) by Twips(4880 + 480), and it stays fixed (minimum equals maximum). The captions read the six names in order, with "Explain a Step" last. A fresh store shows 25 in the sixth box alongside the existing values in force, and Reset to Default also puts 25 there. The Boxes() helper in the fixture should include txtExplainStep, so that the existing stored-value, enabling and apply tests cover the new row without new test bodies.

Finally, I'll check that tr() picks up the new caption for translation, and that no other code assumes exactly five penalty rows, such as loops over lblSeconds with a hard-coded count.